When a rich text box's whole content is replaced, either through setText or by the generic whole-document replacement, the box keeps no record of how tall the new text is drawn. It should remember that height, and forget any height it held before, so the document's drawn height stays known.

replaceAll currently clears the document, resets the block and char formats, calls forgetShownFonts, runs the caller's fill, and then rebuilds m_cursor. Other fill paths (fillText, fillFragment, and the RTF load in pieces) now call keepHeight with an estimate from drawnHeightOf, largestSizeFitting or the fill's own height(). Here nothing records a height, so whatever was recorded for the previous content would survive a replacement that no longer matches it. My fix is to clear the kept height with keepHeight(*m_doc, std::nullopt) next to forgetShownFonts, before fill runs. Fills that know their height can then set it, and fills that don't leave it unknown rather than stale.

setText knows its text and the default size, so inside its fill lambda it calls keepHeight with drawnHeightOf(text, m_defaultSize). That has to happen before text is moved into insertPlainText. A test should check that setText records the estimate for its text, and that a replaceAll whose fill does not set a height leaves the height unset instead of keeping the earlier value.